The calculation driver and the field evaluation work on one large state object that mixes the user's project settings, the solver's working arrays, the computed field and the run's bookkeeping. Each pass gets its relaxation factor, reluctivity step and pass number by having them written into that object first. The stop request is a flag in the same object, and many names are cryptic (KMu, FixedMask, DProv). I want the settings kept apart from the arrays the solver changes, stopping handled by whoever drives the run, readable names, and the schedule and field formulas documented next to the code.

Today RunCalculation takes a ModelState and an observer. A local RunPass helper writes Omega, KMuCur and PassNo into that state and then calls RelaxPass(m, observer), so the pass reads its own settings back out of the shared object. The driver also resets m.StopRequested to false and checks it before each main pass. It fills m.SourceNorm from SumOfAbsoluteSources, which starts at 1e-200 and returns just that value when Source does not match the grid. EvaluateField reads GridSize, GridStep and VecPot from the same object and writes FieldBr, FieldBz and FieldB back into it. Nothing in these signatures says which inputs are settings and which get mutated.

The real problem is that per-pass values travel through the model as side effects. I want RunCalculation to take the arrays it mutates, the project settings it only reads, and the observer. Each pass then gets an explicit bundle of omega, reluctivity step and pass number. A lambda that captures arrays, project and observer replaces RunPass, so the schedule reads as five calls with their factors. Making the whole model a const reference is not an option, because VecPot and SourceNorm have to change. Splitting the data by role is cleaner than adding more parameters to RunPass. The stop request moves to observer.StopRequested(), because the UI thread sets it and the observer is already our channel to the UI. The driver therefore no longer clears a flag at the start. Whoever resets the request between runs still needs a look, probably the observer implementation.

The rest of the behaviour should stay as it is. mainPasses is still clamped to between 0 and 32767 − 4, so negative MainSteps runs only the four fixed passes. Pass numbers up to MainSteps + 4 still fit the 16-bit progress counter. Progress maximum, the initial 0.001 progress, and the single yield before the passes do not change. The error value set at the start should become a named full-scale constant instead of the bare 8. SourceNorm keeps its floor, which becomes a named constant, and the mismatch check compares against the grid size passed in. EvaluateField takes the whole model, reading project and arrays and writing the field group, and keeps its early return for n < 2, a missing potential, or a step that is not positive or not finite.

I'll also write down what the code assumes. OptimalOmega picks omega from the Jacobi radius, with the user's radius meant for a 100-cell grid and rescaled by 100 / gridSize. The schedule eases the reluctivity step in at half rate, runs the main passes, then eases it back to zero so the last pass relaxes over fixed reluctivity. EvaluateField's comment gives the one-sided difference formulas for Br, Bz and |B| and the axis rule.

The rename touches a lot of other code. RelaxPass takes the arrays, the project and the pass settings. The sweep's node classification reads the renamed uniform-stencil mask. MakeModel and CoilModel fill project fields such as ReluctivityRelaxation, SteelSaturationB, CurrentDensity1 and WireDiameter1/2. The recording observer has to take the pass's reluctivity step from the arrays, so the pass needs to leave its step there (LastReluctivityStep). How the observer records omega and pass number under the new layout still needs a look.

The tests should pin down the schedule's factors: passes 2 and N+3 at half the relaxation and the last pass at zero. SourceNorm must equal the floor plus the summed absolute sources. Zero or negative main passes must give exactly four passes numbered 1 to 4 with progress maximum 4. A stop during the first pass must leave the potential equal to two reference iterations at the first pass's omega, with the field evaluated from it.